When a feed download fails, the message the user sees often says little or says the wrong thing. It may be curl's own wording or a complaint about an empty document. An endless or oversized body, a 304 Not Modified answer, a compression the program can't decode such as br, and a redirect to a huge address should each give a plain reason. Users then know what actually went wrong.

Today the download code keeps only the status line of the last answer from the header callback. Other header fields are dropped, so after a failure nothing says whether the body was compressed in an unknown way. The status-text table also has no entry for 304, so a bare "304" line has no phrase. Curl's error strings and the parse error on an empty body then reach the user. I want the header callback to gather more of the last answer's header. The status line, the Content-Encoding and each answer's status code, interim 1xx left out, stay with it, and the fields are reset when a new status line starts a new answer. Then the fetch can turn the case it recognises into a sentence. Adding the status phrases to the table covers reasons like 304.

The test should pin down the exact wording for four cases. An endless body with a 1 MB bound must say "The feed is larger than 1 MB". A scripted 304 must say "The server answered 304 Not Modified". A 200 with Content-Encoding br must say "The server's compression (br) is not supported". A redirect to a path of about a million characters must say "The address is too long". I'll drive all four through DownloadChannelFile with quick limits and compare e.what() exactly.